Exporting the active model to U3D is not reliable when it runs alongside other work in the process, such as another export, a file read or the on-screen view. The export builds an offscreen render window, which probably touches process-wide state, and it renders the document's own model poly data, so drawing the export scene can write into data the document and its view still use. An export should leave the model's data as it was, avoid clashing with concurrent work, and keep reporting success or failure as it does now.

Today TU3dWriter::write creates a publisher, renderer, render window, mapper and actor with vtkNew. It feeds active->modelPolyData straight into the mapper, shares active->modelProperty so the model's colour goes into the file, renders offscreen, writes, and returns whether GetErrorCode is NoError. Two things are wrong. Rendering is not a read-only use of the poly data, since the scene draws its own values over what it is given, and here that is the model's own data. And the render window is built and used with no coordination against other users of process-wide state, the same kind of problem the readers and writers in VTKUtil have.

I'll make a private copy of the model's poly data with the export-copy helper the OBJ writer also uses, and give that copy to the mapper. I'll keep sharing the property on purpose: it carries the colour the file should show, and nothing in the export is meant to change it. For the window, I'll route construction and the whole render-and-write sequence through ProcessWideState::run<vtkRenderWindow>, as the OBJ writer and the points command-line tool do. The window then comes in as the lambda's argument rather than from a local vtkNew. I'd rather use this one shared mechanism than a local guard of some kind in each writer, which could drift apart. The lambda returns the error check, so the function's result stays the same. The base file name is still worked out before the lambda and captured by reference.

A test should export a model and check that the model's poly data is unchanged afterwards, and that the file is still written with the same success result. It should also run this export alongside another export or a file read and check that both finish correctly.